Each stage test file declares its own copy of the same fixture setup. The copies include the fixed clock and English locale, the temporary folders, RunState and the run-to-end helpers. The compress stage test carries its own Compressible helper and a fixture that writes a large backup file and computes stored names under the data folder. The copy, prune and run-driver tests duplicate their setup in the same way. This is hard to keep in step and invites drift. The fixtures should be defined once and reused, and the tests should behave exactly as before.

Right now CompressStageTest is a full ::testing::Test subclass in this file. Its constructor fixes the local time to 2024-03-05 14:05:09.042 and sets the English locale. It writes BackupFileName into the backups_ folder with 300000 bytes from Compressible("backup", …) and points state_.BackupFolder at that folder with a trailing separator. It also sets documents_folder to data_ / "DOCMAN". The fixture has RunStage, which wraps CompressBackup in RunStageToEnd. It also has Stored, which strips the drive letter and leading separators from a data path and uses "/" between folders. The copy stage, prune and run-driver tests hold near-identical inline fixtures and constants.

I'm moving the compress fixture into a shared header, console/stage_test_fixtures.h, as CompressStageFixture. Compressible goes with it, because the test bodies still call it, for example Compressible("older", 5000). Here CompressStageTest becomes an empty subclass, so every TEST_F name stays the same and no test body needs editing. I could instead rename the tests to use the shared fixture directly, but the empty subclass avoids churn. It also lets a file add members of its own later, the way RunDriverTest does on top of RunDriverFixture.

The shared fixture must keep protected members with the exact names env_, cwd_, backups_, data_, state_ and backup_, because the test bodies reach them directly. Member order matters as well. env_ has to be built before the TempFolders and CurrentFolder, so that they see the test env. The header also needs the includes that Compressible and Stored use, such as <algorithm> for std::replace. The header should probably keep everything inside the unnamed namespace or mark it inline, so that more than one test file can include it without ODR clashes. No new test is needed. Passing the existing compress tests unchanged shows the setup is equivalent.